The run store in the working folder only grows: every recorded run keeps all its samples forever, and the `q7 runs` command can list, show, export, report and trend runs but offers no way to shrink the store. Users want a `q7 runs prune --keep-days N` that drops the samples of runs that ended more than N days ago. The runs' figures must stay, so list and show still tell old runs as before. A run that has not ended must never lose anything.

The `runs` entry in kCommands describes a read-only command. Its usage covers the bare listing, `show ID`, `export ID -o FILE`, `report ID -o FILE` and `trend NAME`, and its help says it reads runs.sqlite in the working folder without asking any controller. Nothing in it removes data. Sample rows are probably the bulk of the file, so long-lived installations keep growing the store with detail nobody looks at again.

I am adding a `prune --keep-days N` subcommand. The usage string, the one-line summary and the long help each gain it, plus an example `q7 runs prune --keep-days 365`. The help can no longer claim the command only reads, so it now says prune deletes from the store while still asking no controller. I prune samples only, not whole runs, because the per-run figures (outcome, largest deviation, time held back) feed list and show and are cheap to keep. Dropping whole rows would also lose the history that trend compares against.

The help text is only part of the work. runsCommand needs the new branch. It must parse `--keep-days`, probably rejecting a missing or negative value. It must measure age from the run's end, not its start, and skip runs that have no end. I still need to check how export and report behave once a run's samples are gone, since they may need a clear message rather than an empty file.

Tests should pin down a few cases. A run that ended just past N days loses its samples, and one just inside keeps them. An unfinished run is untouched. List and show give the same figures after pruning as before.